The playlist's column headers always show the built-in English captions, so a loaded language file cannot rename them. The playlist's column titles should be translatable like the rest of the interface, and the header should update as soon as a new caption is set.

Right now TPlayListModel::headerData returns the fixed kColumnTitles entry for any horizontal display-role request, so there is nowhere to store a translated caption. The language loader probably already renames other parts of the UI, such as tray menu captions and compare-pane button hints, through plain fields. For a model, though, the natural hook is the standard setHeaderData override. It lets the loader use the usual Qt call, and it emits headerDataChanged so attached views repaint. I'll keep a QString array sized by ColumnCount beside the model's private helpers and fall back to the built-in title while an entry is null.

One edge case matters. A translation may legitimately set an empty caption, and value.toString() can return a null QString, which would look like "unset" and bring back the English title. So I'll store an explicit empty string in that case. I'll reject vertical orientation, out-of-range sections, and roles other than Edit or Display by returning false. Tests should cover four things: the default titles before anything is set, a renamed caption, an empty caption staying empty, and the headerDataChanged signal firing for the section that changed.